When a station's stream ends or breaks, the program gives up on it at once, so a short network drop ends playback and any recording. It should keep trying the station again for a time the user can set in the settings file, with 0 meaning never.

Today readSettings and writeAllSettings handle the Options keys, then "Song Notifications" and "Directory Server", and nothing else. The player is to gain a reconnect loop with its own time limit, so the limit has to live in Settings. It needs a key named "Reconnect" that is read and written like the rest, with a default of 120 seconds and 0 meaning no retry. I write the key last in writeAllSettings so the existing order stays intact, and I update the header comment to match.

TimeOut and Buffer clamp to the dialog's ranges. Reconnect should clamp too, with std::clamp between 0 and MaxReconnect. That bound is a day, which keeps the computed deadline far from overflow. Negative values clamp to 0, and so does unreadable text, since readInt presumably yields 0 for it. A missing key keeps 120. The settings tests should pin down the default, the round trip with its exact line, and the clamping at -1, 86400, 86401 and INT_MAX. The recording-fault test that expects a drop to end the run now has to set Reconnect=0.